The "no logger found" message, with the support mail and the list of ports that could not be probed, is built only inside the window's discovery handler. The command-line session also needs the same text when discovery finds nothing. It should come from one shared place so the two programs cannot drift apart.

Today Inicio::discoveryEnded assembles the failure text inline. It joins texts::kNoLoggerFound1 and kNoLoggerFound2, then an indented maker::kSupportMail, then, only when result.refused is non-empty, a CRLF followed by the refused reasons joined with CRLF. The command-line Session is moving off Inicio and will listen to Discovery::finished directly, so it has no way to reach that text. I'll make it a static Discovery::notFoundText(const QStringList&) next to connectionText, since Discovery already owns the Result that carries refused. Discovery's source then includes link/maker.h, and Inicio drops that include and calls the new function.

The trailing spaces and the empty-list case must stay exactly as they are now. A test should check that the output is byte-identical with and without refused entries. It should also confirm there is no stray CRLF at the end when the list is empty. The Session's non-Found branch probably still needs a look to make it use this function.